Checking whether a .DSN or .RTE file can be imported currently parses the whole file just to look at its first two tokens. With large design files this makes the host's import check slow. Reading a whole file also grows its buffer by a large extra block just to find the end. The check should read only as much of the file as it needs. Whole-file reads should not over-allocate at the end.

Today ReadWholeFile sizes its string to exactly st_size. The loop grows the buffer by 1 << 16 bytes whenever done equals bytes.size(). So for an ordinary file that does not change while it is read, the read that fills the buffer is followed by a resize, which probably copies all the bytes just before ::read returns 0. If I allocate st_size + 1, that final read has room and finds the end with no growth. A file that grows during the read still goes through the same resize path, so it is still read whole. The result is trimmed to done as before.

For the import check I want a read of only the first count bytes. It opens the file the same way and loops on ::read until it has count bytes or hits end of file, retrying on EINTR and reporting "cannot read" on other errors. It returns fewer bytes when the file is shorter, as the header comment promises. The caller can then tell a short result, meaning the whole file, from a full one and retry with a larger count.

Tests should cover a file shorter than count, one exactly count long, and one longer. They should also cover an empty file and a file whose size equals the whole-file buffer, for ReadWholeFile.